When a design is saved under a new name (Save As), the new sidecar loses the production threads registered in the original sidecar after the colour entries. A TAP read never loads those bytes, and the viewer never sets them for any kind of file, so what gets written there is whatever the window's header holds rather than what the source's sidecar has. Save As should carry those trailing bytes over from the design's own sidecar. This applies both on an ordinary Save As and when saving on closing, including from a removable drive's temporary copy, so no registered thread data is lost.

Today `storeSavedSidecar` hands `SaveActiveSidecar` only the target path and the window's header. On the write path, `writeRecord` writes `header.View()` whole, so everything from `SidecarOffset::EntriesEnd` to the end of the record comes from the in-memory header. The needle-dialog test comment says a TAP read takes only the record's first 1524 bytes, and nothing in the program fills the tail. So on a Save As to a fresh name, the new sidecar's tail is probably just default contents. When the target's sidecar already exists, its tail is overwritten too. The data the user registered against the source design is silently lost.

My plan is to make the sidecar writer keep the tail from a file on disk. It overlays bytes from `EntriesEnd` onward, taken from a given "carry from" path, onto the header image before writing. If no such path is given, or that file can't be read, it falls back to the target's own existing sidecar. If neither can be read, the header's bytes stand as before. I'd rather do this at write time than copy the tail into `window.Data().header` at open. The window header is shared with dialogs, which may check it, and the needle test wants the header's tail untouched. Reading as late as possible, after the temporary file is open, also picks up the freshest bytes.

In this file, `saveWindowUnderChosenName` has to resolve the source's sidecar up front, through `findSidecar(source).found`, defaulting to an empty path. It does this before the save runs and before `PatternSavedAs` changes what the window points at. `storeSavedSidecar` then takes that path as an extra parameter, with a default of `{}` in the declaration so other callers keep compiling. For `storeSidecarOnClosing`, the fixed, remote and RAM-disk branches pass the source's sidecar the same way. The removable/CD-ROM branch is the subtle one. It already reads a temporary copy of the record from `context.temporaryRoot`. When that copy is a whole record (exactly `SidecarOffset::Size` bytes), the tail should come from the copy too, so that header and tail agree. Otherwise the source's own sidecar is the fallback.

Edge cases to keep in mind. The source may have no sidecar at all: an empty carry path makes the writer read the target itself, so an overwritten target keeps its own tail rather than the header's. Save onto the same file makes source and target one and the same. A short or unreadable carry file must not block the write; the fallback to the target, then to the header, covers that. `WriteSidecarHeader` and `writeRecord` need the matching signature changes.

The tests should pin down the following. A Save As of both a TAP and a DST source whose sidecar has marked non-zero bytes after the entries must produce a target sidecar of full size with those bytes equal. The name field at offset 240 must still read the new name ("copy    "). A kill-at-each-step run over an existing pair should show each file left old or new, never torn.